Sizing piles (选型) works only on a schedule, where it writes the d and hr it finds straight into the rows. A session's saved records cannot be sized at all. A user with records in the books wants to run 选型 on them and see, for each record, either a proposal or the reason there is none: not a circle, no loads, loads that do not read, or no pile that satisfies them. The user then accepts some proposals. Each accepted pile either goes in place of the record it came from or is added after the records, and it keeps that record's mark, loads, precision and calculation time.

Today DesignSchedule does everything inline for each schedule row. It skips anything that is not a circle. It reads the loads with the row's own separator, or the default one, and silently skips rows whose loads do not read or are empty. It calls DesignCircle, and then it either writes ddText/hrText into the row or records a note: "未选型：" plus the engine's reason, or "没有满足要求的桩：" plus the shortfall. All of that is tied to a schedule row that gets mutated. Nothing lets me size a plain PanelInput with its loads and just get the answer back. So records, which hold the same panel, loads, precision and separator, have no path to 选型.

I plan to pull the per-row decision into DesignRow, which returns a RowDesign value. It has an outcome (NotSized, Sized or Unmet), a searched flag, the optional Design and a note. For records, every outcome needs a note the user can read, even the ones the schedule stays quiet about. So a non-circle gets "非圆桩，只验算". Empty loads get "无荷载，不选型". Unreadable loads carry the message ReadLoads produced. An engine refusal gets "未选型：…", and Unmet gets "没有满足要求的桩：" plus the shortfall.

DesignSchedule must keep its current behaviour exactly. It still skips non-circles before calling anything. After the call, it skips any row where searched is false, so rows without loads and rows with unreadable loads still get no note, as before. For searched rows it copies the note, which is empty when the row is Sized. It updates the panel and the sized count on Sized and the unmet count on Unmet. An engine refusal leaves the outcome at NotSized but searched true, so its "未选型：" note still lands and neither counter moves. That matches the old flow.

For records I keep proposing and taking separate. DesignRecords only maps DesignRow over the records, using each record's decimalSeparator, and writes nothing. The UI can then show the proposals first. RecordsWithDesigns builds the new list of records. It takes a record's design only when the flag is set and the outcome is Sized, whatever the flags say otherwise. The flags vector or the designs vector may be shorter than the records, so I bound-check both. In append mode it starts from the records and pushes the designed copies after them. In replace mode it walks the records and substitutes a designed copy where one is taken. The copy starts from the record, so mark, loads, precision and time carry over, and only ddText and hrText change. I considered mutating the books directly, but returning a vector keeps this code free of persistence and easy to test. Whoever wires this into the session UI and storage still has to do that work, and that needs a look.

The header needs the RowDesign struct and declarations for the three functions. The DesignSchedule comment stays valid.

The test should use a mix of records: a sizable circle, a circle with an impossible load, a rectangle, a circle with no loads, a negative load that does not read, and a second sizable circle. It should check each outcome and the start of each note. Then it should accept everything except the last record. Appending should add exactly one record, carrying ZJ1's mark, loads, time and designed d/hr. Replacing should keep the same count, change only the first record, and leave the rest untouched, including the Unmet and NotSized ones whose flags were true.